The desktop test for the main window is out of step with the shared test rigs. It builds the window through the dialogs rig in two tests and through the main-window rig in a third, and it keeps its own typing helper and its own main(). Each test brings a real window up on the X display under a window manager again. I want one scenario on the main-window rig that covers three things: when activation rewrites the edits, the caption the desktop shows for the window and for each dialog, and Ctrl+X exiting from an edit. It should reach the dialogs the way a user does, from the menu.

The test now has three slots. captionsStandAlone builds a DialogsRig, triggers MNU_Calibrate and SerialPort1, and checks the captions read back from the desktop. activationOnlyOnReturnFromTheDialogs builds another DialogsRig, stops timer1, and walks the edits through a typed value, a refused value with a message box, a trip to another window, and a return from each dialog. For that return it activates the dialog directly and clicks its close button. ctrlXExitsFromAnEdit builds a MainWindowRig on its own. The file also carries its own typeAndEnter, and a hand-written main() that creates the QApplication and calls SetApplicationTitle.

These are really one user session split across three window lifetimes, on two different rigs. I want a single activationCaptionsAndExit slot on MainWindowRig. That rig probably holds the dialogs as owned pointers now, so I reach them through rig.calibrate.get() and rig.serialPort->ui(). I take the typeAndEnter and press helpers from the rig header instead of defining them here, which probably also lets me drop the Qt includes this file pulls in. SetApplicationTitle moves into initTestCase, and QTEST_MAIN replaces the custom main. I no longer stop timer1 by hand. I expect the rig to take care of whatever the timer would disturb, but that still needs a look before I rely on it.

I could keep the slots separate and just swap the rig, but that brings the window up three times. It also leaves the dialogs opened through activate(dialog) rather than through the menu, and the menu is the path that actually matters for activation. So the dialog part becomes a loop over a small table. Each row holds the menu action, the dialog, its close button and its expected caption. For each row I reset EB_Value to "1.25" and EDIT_SecPause to "5", trigger the action, and wait for the dialog to be the active window. Then I compare its desktop title, press its close button, and wait for the main window to be active again. Finally I expect EB_Value to read "1.3" and EB_Track plus EDIT_SecPause to read "0.0 1". This checks each dialog's caption at the moment it is actually shown from the menu, instead of in a separate test.

Some edge cases have to survive the merge. Right after typing "1.25" I no longer assert that it stuck. The meaningful check is after going to another window and back: "1.25" must still be there, because activation would show "1.3", and "abc" must still be in EB_Track. The refused value must still produce exactly one box, and the window must still become active again afterwards. I stop setting UpDown_sec directly and rely on the edit text alone. The window's own caption is checked first, once activation succeeds.

Ctrl+X goes last, because it closes the window. I focus EB_Speed, select all, press Ctrl+X, and wait for the window to stop being visible. Then EB_Speed must still read "150", so the text was not cut. Putting it anywhere earlier would end the scenario.

Elsewhere, some comments about which thread calls the serial device change from "the window's" to "the engine's". That fits the rig now owning the whole engine and dialogs, but it does not change what this test asserts. The test should pin down four things. Activation rewrites the edits only after returning from Calibrate or Serial Port. A message box or another window leaves the typed text alone. Each window shows its own caption on the desktop. Ctrl+X in an edit exits rather than cuts.